The initial-entry window cannot show, check or save anything yet. Showing a subscriber or its TV record does nothing, and every check and save simply fails. An office starting on the program needs a working first day. It must be able to enter subscribers with the district's proposed number or one typed by hand, add or edit their TV service, and correct a subscriber, including a new serial. Checks must behave like the program's other entry forms.

Today DoSplashYongHu and DoSplashYeWuZiLiao are empty. CheckYongHu, CheckYeWu, doUpdateYongHuZiLiao and DoUpdateYeWu all return false, so the window is inert. Filling them in needs state the class lacks. rYongHu and rYeWu are recordsets that stay open across presses, so I have to remember the stored serial each one holds open, for editing or adding. A pending AddNew or Edit may then be kept only for the same kind of write on the same row; anything else is cancelled first, so a half-made row is never stored under the wrong subscriber. The shown serial must come from the stored row, not the text box, because a correction can change the serial box. A stored level that the list does not hold must still be shown.

The writes get their own helpers. A new subscriber takes the district's counter and is renumbered on a duplicate key, giving up after 20 tries. A correction also rewrites the rows that carry its serial. Each write runs in one transaction. The edit tab runs the shared rules in StartRules.h without the field walk, and each tab gets its own confirm. A test should drive a full first day at the keyboard and read every written row back field by field, covering both numbering paths, a serial correction and a subscriber left without TV data.